A lineage filter of "having" or "qualify" should return only the columns tested in HAVING or QUALIFY clauses. Today those kinds have no word of their own and come only with "filter", which also brings WHERE columns. Users want to narrow lineage to just one of these clauses.

In `usage_columns`, the HAVING and QUALIFY collections sit inside the single `filter.admits(Usage::FILTER)` block. So they are gathered exactly when WHERE is, and listing the "filter" word is the only way to reach them. I am widening `LineageFilter::admits` so that a kind is admitted by its own text or by its filter word, as the new header comment says. For that to matter here, each of the three collects needs its own gate: `Usage::FILTER`, `Usage::HAVING` and `Usage::QUALIFY`. I could keep the shared block and add extra checks inside it, but giving each kind its own gate matches how GROUP_BY and the later kinds are already handled.

"filter" must still bring all three, because HAVING and QUALIFY keep "filter" as their filter word. An empty or absent filter still admits everything. Matching stays exact, so "HAVING" in capitals should admit nothing. Unknown words should be refused earlier by the command, which I still need to check. Tests should pin these cases: ["having"] gives only HAVING columns, ["qualify"] only QUALIFY, ["filter"] gives WHERE, HAVING and QUALIFY, and an empty filter gives every kind.